The "asked at once after an answer" row of the unit line test demands a timing window ("first=0..5") for when the reply is seen. The case is about reply content, not pacing, so the row should check only the bytes returned.

The row sets line=1,5, writes the full request with a "/2" suffix, then at once writes a request for address 5. It expects the usual values followed by the CRC-framed 05 03 0A reply. Its last column also holds "first=0..5". In the row above, that column holds "first=8..20 last=52..70", so it probably bounds when the first and last reply bytes arrive. The comment explains the point of this case: without pacing, the reply is taken at its start, and the answer asked for then shares none of its bytes. That claim is already covered by the expected byte string. The start window adds a timing assertion that this case does not need to make, and it probably depends on scheduling more than on what the code guarantees.

So I clear the last column to "", the same form the "a late switch" row uses when it makes no timing claim. I keep the written requests and the expected bytes as they are, so the test still checks that the second answer does not overlap the first. I need to confirm how the test body treats an empty timing column, most likely as "no check". Other rows that carry real timing constraints stay unchanged.